Today a missing statement file for a database dialect in the common library only shows up later, when some query first asks for it. The check should happen when the connection is configured, before it is made, so that a dialect lacking statements fails at once with a clear error.

Right now configureConnection picks the DbDialect from the connection text and configures the QSqlDatabase straight away. openConnection calls dialect.configure itself and never goes through configureConnection. Nothing checks the common library's statements for that dialect, so a missing file like "ping" or "session" only fails at the first stillConnected or SetADODBSession call. By then the connection is already open, and the error is far from its cause. The shared statement sets now expose forDialect on commonStatements(), and I expect it to throw if the dialect's set is incomplete, so I call it in configureConnection and drop the result.

openConnection should go through configureConnection instead of duplicating dialect.configure, so both paths run the check. It still parses the ConnectionText for itself, because withoutPassword needs it. A test should cover two cases: configuring a connection for a kind whose common statements are missing throws before the connection opens, and the four kinds that exist pass.